Some listing routines still reach the data module through a hidden global instead of taking it as an argument, unlike the neighbouring routines that already do. Results counting and statistics draws should take the data module explicitly, so callers and tests decide which database they read.

Today Listings::countDraws and Listings::statisticsDraws take only a ResultsSelection. They read draws through readResultDraws without being told which TForm_Dados to use. Listings::resultLines and checkingEntries already take a TForm_Dados& as their first argument. The same move is happening elsewhere too: readResultDraws, readLastContest, ResultImport::storeRows, Jogos::atualizaTotais and the ResultsNavigator constructor all gain the data module as a parameter. So I am threading TForm_Dados& through countDraws into statisticsDraws and on into readResultDraws, rather than having each routine look up the singleton internally.

The listing tests then have to pass the module themselves. They include data/Unid_Dados.h and hand *TForm_Dados::instance() to countDraws in statisticsOfMegaSenaOneToTen and statisticsWithoutRange. Nothing about the counts should change: the same selection bounds, with the first contest falling back to 1 and the last to 999999. The tests should pin that the counts come back from the fixture database as before. Any other callers of countDraws or statisticsDraws, such as the statistics windows, probably need the same argument and are worth checking.